The imaging functions report their outcome inconsistently. Some return uint32_t and some int32_t, and the status codes come from a math header. In some places the memory-check result is compared against BAL_OK or a bare 0. Callers cannot tell from a signature that a function returns a status. We want one imaging status type used throughout.

bal_sharpen_uint8 currently returns uint32_t and takes BAL_OK and BAL_NO_MEMORY from math/fp_types.h. It also compares the result of lib_memory_check against BAL_OK. That only works because the two values happen to coincide numerically, since lib_memory_check's result is its own kind of value, not an imaging status. I am switching the include to imaging/bal_status.h and declaring the return type as bal_status. The memory check should be compared against lib_memory_result::all_present, so it no longer leans on an accidental equality. If lib_memory_result is a scoped enum, the old comparison would probably stop compiling anyway.

The same conversion happens in the morphology, statistics and crop/resize files, so the declarations in the headers probably need to match. Callers that store the result in an integer may need a look. The behaviour should stay as it is: an empty image returns BAL_OK early. When n * sizeof(int16_t) would overflow, or the detail buffer fails to allocate, the function returns BAL_NO_MEMORY. A test should pin down those three outcomes and that a normal sharpen still returns BAL_OK.